The fake SDK hands song media to callers as a string stream, which does not match how a real download delivers bytes: a whole in-memory buffer read by the project's memory stream. Tests should exercise the same stream path that production uses, so the fake should deliver media that way.

Right now MediaLoad::media wraps the incoming bytes in a std::istringstream and passes that to pl::SongMedia. A real download probably lands as a contiguous malloc'd buffer read through ZRMemoryIStream, so anything downstream that depends on that stream type, such as seeking or buffer ownership, never gets exercised by the fake. I want the fake to copy the bytes into its own malloc'd block and give it to ZRMemoryIStream with the ownership flag set to true, so the stream frees the copy itself. I need to confirm that the flag means "free on destruction" and that it uses free rather than delete.

One edge case is empty input. malloc(0) may return null, so I allocate at least one byte with std::max<size_t>(bytes.size(), 1) and still pass the true size. The includes have to change: sstream goes, and algorithm, cstdlib, cstring and the memory stream header come in. A test should load media of both non-empty and empty bytes and check that the streamed content matches exactly.